The restricted-command list has no guard against concurrent writers. Each entry point (load, add, modify, delete, clear, whole-list write) reads the file, changes the records and writes a replacement. Two processes doing this at once can each read the same old list, and one's change is silently lost when the other's file is renamed over it. Each of these operations should run as one uninterrupted step against the file, from the read to the rename, so that concurrent callers serialize. If that cannot be arranged, the operation should fail rather than proceed unguarded.

Today every cmddb entry point starts straight into the file. cmddb_add calls open_list, cmddb_modify and cmddb_delete call open_existing, and cmddb_clear and cmddb_write go to the rewrite after resolving the paths. cmddb_load reads through open_and_read. Nothing spans the whole read-modify-rename sequence. Any per-file read locking inside those helpers ends before the new file is renamed into place. So two writers interleave, and the later rename drops the earlier change.

kv/pf.h already provides PfListLock, a write lock keyed on the list path. The su list and the policy lists are getting the same treatment, so I am mirroring that here. I will add a small RAII holder that calls ensure_paths and, only if that succeeds, emplaces a PfListLock on g_path, with held() reporting both conditions. Keeping the lock in a std::optional means a path failure simply leaves held() false. Each public entry point takes the holder first and returns -1 when it is not held. That covers cmddb_load, which rewrites state from the file and so must not race a rename. It also covers cmddb_write, which still runs reza_get_root_or_exit and cmddb_init_paths after the lock.

Acquiring the lock at the top of each entry point, not inside rewrite, is the point: the lock has to cover the read too. One consequence is that a null entry or name now reaches its error only after the lock is taken. That is harmless but changes ordering, and it is worth a look in the tests. cmddb_clear keeps its own ensure_paths call, which becomes redundant but stays as it is. I still need to check that none of these functions calls another public one while holding the lock, and whether PfListLock tolerates nesting within one process. The mls header notes that nested holds share the first, which suggests it does, but that needs confirming.

A test should run two processes adding distinct entries concurrently and check that both survive. It should also check that a lock or path failure returns -1.